When the editor is shown at a larger size, or on a high-density display, the grid looks soft and blurry while the rest of the interface stays crisp. The grid is drawn into an off-screen image at the component's logical size, and that image is then enlarged on screen. The grid's rows, scroll column and stretched background should be as sharp at every editor size and display density as they are at the default size. This matters because users who enlarge the plugin or work on high-DPI screens see a visibly degraded grid.

Right now `resized()` allocates `backBuffer` at exactly `getWidth()` by `getHeight()` and resets `stretchedBackground` and `emptyGrid`. `paint()` bails out if the back buffer is invalid. Otherwise it builds the stretched background and empty grid at logical size, paints rows and the scroll column into the buffer, overlays the background at `backgroundOver` opacity, and blits the result with `drawImageAt`. When the editor is scaled up, or the display is high-density, the `Graphics` passed to `paint` carries a transform. That logical-size image gets resampled upward, and that is where the blur comes from.

`resized()` has no way to know the physical pixel scale, but `paint()` does, through `g.getInternalContext().getPhysicalPixelScaleFactor()`. So I'll move buffer allocation into `paint()`. `resized()` just clears all three cached images. In `paint`, I take the component size, return early if either side is non-positive, and compute a scale clamped to a sane range of 0.25 to 4. From that I derive buffer dimensions, with a minimum of 1 so rounding can never produce an empty image. If the existing buffer's size differs from the target, I reallocate it and invalidate the stretched background and empty grid, since both are made per size. That also covers a change of scale factor without any resize, for example when the window moves to a monitor with a different density.

The stretched background and empty grid get built at buffer resolution, so they stay sharp too. `paintRows` and `paintScrollColumn` work in logical coordinates. Rather than threading a scale through them, I wrap their calls in a `ScopedSaveState` and add a scale transform mapping logical to buffer pixels. The state restore matters: the final `drawImageAt` of `stretchedBackground` at (0,0) happens in buffer pixels and must not be scaled a second time. Other approaches are possible, like painting straight to `g` with no buffer, or setting the image scale with `Image` backed by a scaled context. Keeping the existing buffer-and-overlay structure is the least disruptive.

At the end, if the buffer matches the logical size, I keep the cheap `drawImageAt`. Otherwise I draw the buffer into the logical rectangle with `drawImage`. The context's transform then maps it roughly one-to-one onto physical pixels. A small rounding mismatch in the scale is acceptable.

I should check whether anything else reads `backBuffer.isValid()` or relied on `resized()` allocating the buffer. Tests should pin down three things. At scale 1 the output is unchanged. At scale 2 the buffer is twice the logical dimensions and the overlay lands aligned with the rows. A zero-size component paints nothing without crashing.